When a save of the high-score table or the settings is interrupted, a hidden partial file stays in the program folder indefinitely. Stale leftovers like these should be cleared when the game starts. A temp file from a save still under way must not be deleted.

Saves probably go through a hidden temporary sibling, a dot-prefixed copy of the target name with a random suffix, which is then renamed over the real file. If the process dies between writing and renaming, that sibling is never cleaned up. Nothing at start-up removes it, so these files pile up in the "highscore" and "Settings" folders. I want the GameBoard construction path, which already gets the program folder through the services object, to sweep those folders for such leftovers. It should delete only the ones whose last write time is old enough. Deleting every match would race with a save that another running instance has in progress. The age cut-off is my call. I just need a file an hour old to count as stale and a freshly written one not to.

The test builds a program folder and places an old leftover in highscore and a fresh one in Settings. It backdates the first by an hour with last_write_time and constructs a GameBoard. Then it checks that the old file is gone and the young one remains. Still to check: the exact naming pattern the save code uses, so the sweep matches only those temp files. A missing folder must not throw, and a failed removal should be tolerated rather than block start-up.